The Forever game screen carries its own full copy of the lane shooter's frame, even though the four regular shooters already share one. That copy covers the field, the play timers, the beam's climb and hit, the enemies' fall with crash and pass checks, and the stop-and-show sequence of a lost game. Any fix to that common behaviour has to be made twice, and the copies can drift apart. Forever should use the shared frame and keep only what is its own: seven lanes, the boss, skulls, the power item, and the win by defeating the boss. What a player sees and hears must stay the same.

FormQF derives straight from GameScene and rebuilds everything itself. It places the white Window, adds the TimePushX, TimeEvent, TimeEnemy and TimeBeam timers, and handles its own keys. TimeBeam_Timer climbs the beam by beamStep, parks it at 224,256 when it leaves the top, and tests Enemy[beamPos] against the beam. TimeEnemy_Timer brings back one random hidden enemy, drops every enemy a row, and calls gameOver for a crash ("Aaahhhhhg!!") or a pass ("Mayday!!"). gameOver plays the miss sound, pauses the music, parks the enemies, resets TimeEnemy to kEnemyInterval, re-enables TimeEvent, records the best score and shows "Game Over". The four shooters already do almost all of this through a shared lane-shooter base, so this copy is pure duplication.

I don't want FormQF to become one of the four shooters. It has no High blast, its enemy tick only quickens down to 500 ms, and it is won by the boss rather than by score. So I'll derive it from LaneShooter, the frame layer, and not from ShooterCore, where the blast lives. FormQF then overrides the two tick handlers, gameStart and gameOver, and gives its own beam park spot of 224,256 through beamPark. The header comment should say plainly what differs, so nobody later pushes it into the shooter family.

The beam tick reduces to "if the shared strike test hits, handle the hit." The boss hit test stays below it and parks the beam through the shared park. The part of the hit that is common to all games moves out: the hit sound, parking the beam, hiding the enemy at x 256, the 100 points, and the 5 ms quickening. What stays in hitEnemy is the new glyph, scoring against kEnemyFloor, and the power roll. The enemy tick becomes the shared step, and the skull crash in TimeBoss_Timer uses the shared crash. newBest in the base has to return whether the best changed, so keepBest can write hiScoreQF only then. That keeps the rule that a score must be strictly above the best.

The order inside gameOver matters. The shared loss steps run first, then this game's own steps: the beam moves to 224,32 with beamOn untouched, and the boss, skull and power go off field to 328 with TimeBoss disabled. Then come the shared timer stop, keepBest and the game-over display. gameClear swaps its timer lines for the shared stop and parkEnemies for the shared wait. I still need to check that the wait leaves enemies at two cells above their columns with their visibility kept, as parkEnemies did.

There are edge cases to check against the base. A parked beam at left 224 must still miss all seven columns, because the hit test runs every tick. The shared enemy step has to keep looping after a loss, so the enemies after the one that ended the game still fall a row. It also has to roll the pick over this game's seven columns, not the shooters' count. placeShipAtStart now uses 32 * shipPos, so FormQF's gameStart must set a start lane that lands the ship where it started before. The removed kEnemyInterval, field size and outer twips constants must match the base's values. In design, designWindow and addPlayTimers replace the hand-built field and timers. The <algorithm> and <string> includes can go.

Tests should pin down several things. A hit on an enemy already below the beam still counts. Score rises by 100 and the interval drops by 5 but never below 500. Crash and pass set the same captions as before. After a loss the beam sits at 224,32, TimeEnemy is back at its start interval and disabled, and TimeEvent is running. hiScoreQF changes only when the score beats the best. A win stores clearQF only with the ">" ship.